On Windows the server's main reads its arguments straight from argv in the ANSI code page, so a --dir path with characters outside that page arrives garbled. It also asks nothing of the system, so waits run at the coarse default timer resolution. The server should take its command line as UTF-8 on every system, set up what it needs while running, and record in server.log what was set up.

Today main loops from argv[1] to argc, copies each argument into a std::string and, for --dir, takes argv[++i] after checking that i + 1 is still below argc. On Windows those bytes come in the ANSI code page while the rest of our code treats names as UTF-8, so a folder name outside that page cannot be reached. The viewer and the replay tool have the same need. Rather than each converting on its own, I go through the shared CommandLineWords helper: it gives the words after the program name, as UTF-8 on Windows, and the bytes as given elsewhere. Then main loops over a vector of words from index 0, and the bound check for --dir becomes i + 1 >= words.size(). The usage message and exit code 2 stay the same. The POSIX version guards argc == 0 with std::min, so an empty argv still yields no words.

Before the platform objects are made, and after InstallStopSignals, I call PrepareSystemForServer. On Windows it asks for the 1 ms timer resolution and gives it back at exit. Elsewhere it does nothing. Platform gets SystemSetupNotes() as its new setupNotes member so the server can write those lines to server.log. The member defaults to empty, so other places that build a Platform still compile. A test should pin down that --dir without a value still fails with 2, and that a non-ASCII --dir survives.